The `surum2HerSeydenOnce` test can hang forever if its local HTTP server never starts, because it spins until the server reports running. When a check fails partway, the test also returns without stopping the server or joining its thread. The test should wait only a bounded time and always shut the server down cleanly, including on failure.

Today the test starts `web.listen_after_bind()` on the `is` thread and then loops on `web.is_running()` with 1 ms sleeps and no limit. If the server cannot bind, it probably never runs, and the test hangs. Shutdown is also fragile. `web.stop()` and `is.join()` run only after the `QVERIFY` on `FGozlem->Sonlar`. A Qt check that fails returns from the function early, so those calls are skipped. The `std::thread` is then destroyed while still joinable, and that calls `std::terminate`.

I'll cap the wait at 10000 iterations of 1 ms and drop the explicit stop and join near the end. In their place I'll put a small local RAII guard holding references to `web` and `is`. Its destructor calls `stop()` and joins only if the thread is joinable. I declare it right after the thread starts, so any early return after that point still cleans up. A guard works better than copying the cleanup into every failure path. The `WebSunucu` helper in another test file has the same unbounded wait, so it gets the same cap. A useful test is to force a mid-test failure and confirm that the run ends and does not abort or hang.